When a team page is read, the game built for the Closed room takes its tags from the matching Open room record first and then lays its own over them. That lets the Open room's auction and play leak into the Closed room game whenever the link supplies none, and they do not fit that table's contract. The Closed room game should take its auction and play only from its own link.

Today, in TTeamPageParser, the code that builds the Closed room THistoryGame copies every tag from tpEvent through tpDDLead out of the open record, and only afterwards sets the Closed room's own values. Any tag the link does not set keeps the open room's value. For most tags, such as event, date or deal, that is exactly right. For auction and play it is wrong: those sequences belong to the other table's contract and declarer, so a link without them leaves the game with calls and cards that contradict its own contract. I will keep the copy loop and skip only tpAuction and tpPlay, so the link alone supplies them. Clearing them after the copy would also work, but not copying them at all is clearer.

Separately, the private LineAt helper goes away in favour of the shared text helpers header. I still need to check that the replacement there keeps the same bounds behaviour. A test should feed a team page whose Closed room link has no auction or play. It should check that those tags come out empty while the other copied tags, and the negated ScoreIMP, stay as they are.